The written solution opens with "Дадени са … Търсим …" and closes with "Отговор: …", but each of the four variants writes those two lines with its own symbols, values and wanted quantities. Nothing ties them to what the form already knows about which two boxes are given and which two are computed, so a change there can quietly leave the steps naming the wrong quantities. The opening and closing lines should follow that same description of the variants, so they always name and order quantities as the boxes do. Radii should still say that b is the shorter leg.

Today each of legs, legAndInradius, legAndCircumradius and radii begins by calling Writer::givens with two symbol strings, two values and a hand-written "sought" phrase, and ends by calling Writer::answer with two more symbols and values. The content is right today, but it is a second copy of a fact the form already holds: for each Variant, which columns are given and which are computed. If that table is reordered or a symbol changes, the boxes and the written solution disagree, and nothing warns me.

The fix is to let the Writer ask the variant table itself. I include variants.h and use solver::columnsOf(variant), which gives the given and computed columns, together with solver::symbol(column) for the letter and solver::value(t, column) for the number. givens and answer then take only the Variant and the Triangle. A small private equation helper builds "x = value" through the existing n(), so numbers keep the locale's formatting, such as a decimal comma. symbol returns a narrow string, so I read it with fromLatin1. The letters a, b, r and R are plain ASCII, so that is enough.

Since the two lines no longer depend on anything inside a variant's working, I call givens once in solutionSteps before the switch and answer once after it. The four step functions lose their first and last calls and keep only the steps. That is clearer than having each function pass its own variant into the new Writer methods, which would keep four places that must remember to do it. The switch still sends each variant to its own function, and the steps in between stay as they are.

One variant needs more than the table gives. For Radii the sought phrase has always said "(b е по-късият катет)", because the two legs come out of a quadratic and the reader must know which root is b. I keep that as a special case on Variant::Radii, appended after "a и b" built from the computed columns. The other edge is ordering. The old lines followed a fixed order, for example "r и R" for the legs variant. The new ones follow columnsOf's order for both given and computed. I still need to check that this order is the one the boxes read in, since that is the whole point, and that it gives sensible Bulgarian, for example "a" before "b".

Other code is touched in the same round. The solution window now holds its outcome and steps as one page value and works the steps out once when an outcome arrives. It still calls solutionSteps with a variant and a triangle, so the signature here stays the same. The opening sentence keeps the form "Дадени са %1 и %2. Търсим %3." and the answer keeps "Отговор: %1; %2.", with equation text in place of separately formatted parts.

A test should run solutionSteps for every Variant on a known triangle, say legs 3 and 4 with R 2.5 and r 1, under a Bulgarian locale. It should check that the first line names exactly the two given columns with their values, and the last line exactly the two computed ones, in columnsOf's order, with decimal commas. For Radii the first line must carry the shorter-leg note, and no other variant's should. Ideally the test builds the expected text from columnsOf as well, so it fails if the steps ever stop following the table.